The mixer window decodes and mixes but never sends anything to a sound device, so nothing is heard. It should play through the sound device using the same audio path the rest of the program uses (library binding, wave data, mixer, streams, refill and shutdown order), not its own copy. When no device can be opened, the window should still work silently and tell the user why, suggesting OGGMIX_AUDIO=null or OGGMIX_AUDIO=wav:PATH. A missing decoding library must still be reported at start-up, with no player or streams left half made.

Today FormCreate sets the working directory, calls LoadVorbisFileDLL and ignores the result, then makes a TOggPlayer from kMixerBufferBytes and kMixerSlotCount and one TOggData per channel from kStreamBufferBytes, each owned by a unique_ptr. No sound component exists and nothing renders the mixer to a device, so the window only changes numbers on screen. FormDestroy empties both mixer slots by hand, frees the streams and the player, and unbinds the library. That order exists so the mixer never holds a freed stream.

The program already has a shared AudioFeed that binds the library, creates the wave data on sound channel 0, the mixer and the streams, runs the fill routine on a refill thread, and knows its own shutdown order. I want the window to own one of these instead of repeating the sequence. I don't want to add a second refill loop here, because its stop order would be one more thing to keep in step. The feed needs a TVOXA, so I create VOXA1 in the constructor, before FormCreate runs under Guarded. I set dsoHaltOnError and call Loaded(). It lives as a member declared before FFeed, so it is destroyed after the feed. Then the start-up path can fail without leaving the feed pointing at a dead device.

The rest of the window (controls, idle display, loads) reaches the player and streams through FPlayer and FOggData. Rather than touch every handler, I keep those names as non-owning pointers into the feed, and I add FWaveData the same way. OggData and Player() then return the raw pointers, and LoadOgg compares them with nullptr. Feed() and Voxa() give hosts and tests a way in. The buffer constants now come from AudioFeed::kStreamBytes and kMixerBytes, and the slot count is the feed's business, so kMixerSlotCount goes.

The edge cases come next. If the device cannot be opened, VOXA1->Initialized() is false. I report that with ShowException and go on, naming AudioBackendName() and LastAudioBackendError() when there is one and giving the two OGGMIX_AUDIO alternatives. Start-up continues, because the window is still useful without sound. A missing decoding library must still throw from the feed's constructor before anything else exists. FFeed then stays null, along with FPlayer, FOggData and FWaveData, and the idle timer never starts. The incomplete-library case stays unreported at start-up, as before. On shutdown I clear the borrowed pointers first and then reset FFeed. The feed stops channel 0 and the refill thread before it empties the slots and frees the streams, the mixer and the library. So the old hand-written order moves into one place.

Other files change with this. The header comment gets a note on the feed. The header also includes the feed and voxa headers and swaps the member types. The test support waits for fills. Because the refill thread now renders, tests must know when it is quiet. SetUp should assert Feed() is non-null and wait for the first fill, using WrittenBlocks() plus DroppedBlocks(). After that, on the manual back end, only the test advances rendering.

The tests should pin down a few things. The missing-library start-up should leave Player() and OggData(0) null, keep the idle display stopped, and leave ListenerLabel, Edit1 and Edit2 at their first texts. ListenerLabel's caption is probably written by the display once it runs, so the layout test should stop expecting a fixed caption for it. I should also check that the limiter-band test still skips the centre, level and peak columns correctly.